The station works on one board after another, so a run over several boards takes roughly the sum of their times. We want boards worked on at once, with the number of workers set by an option. Nothing a user sees may change: the same result cells, statuses, chip contents, history lines and progress steps as a one-at-a-time run, and every dialog call made on the dialog's thread. We also need a regression test small enough to run under the sanitizer builds, including a board that fails partway, so concurrent runs cannot quietly drift from one-at-a-time runs.

The run controller now hands each board to shared per-device code. `WillWorkOn` decides whether to skip a board. `WorkOnDevice` erases and/or updates it and returns a result, and the firmware text compared with the restriction now goes into that result instead of a shared tally. The one-at-a-time path is `WorkOnDeviceInTurn`, and a parallel path sits next to it. On the simulator, each controller now has its own clock. That means a board's elapsed time, including the "Dev[%d] iUpdate: %d ms" history line, is measured in that controller's modeled time, and boards worked on at once do not add to each other's time. What I still lack is a test that pins the promise of the feature: a run with more than one worker ends exactly as a run with one worker does.

I write it as one helper that builds a fixture from three controllers, sets the number of jobs, turns on erase, runs, and collects an outcome. I call it with one job and then with two. Two workers over three boards is the interesting case, because one worker has to pick up a second board. I give the middle controller a grant that never comes. The expected statuses are then update pass, grant fail, update pass, and a failing board sits between two good ones, taking one worker's attention while the other keeps going. I check those statuses explicitly for the in-turn run, so the comparison cannot pass with both runs wrong in the same way. Beyond that, the test is a comparison between the two runs, not a restatement of the expected output.

Several things legitimately differ between the runs, and I normalise exactly those. History order interleaves, so I sort the lines. Millisecond figures can round differently when a board's time is measured from another start, so every "N ms" number is blanked with a regex before sorting. Progress steps also interleave. I sort all but the first entry by position, since the first is probably the initial step that comes before any board, and compare only positions. Cells are compared as a map keyed by row and column, so only the final content of each cell matters, not the order it was written in. Flash bytes per board are compared whole, which catches any mix-up of the shared image between workers.

Two invariants are checked inside each run. The dialog must count zero calls from other threads, because workers may only reach the view through the dialog's thread. The machine must report no open mappings left after the run, so a worker that fails on the grant still releases what it mapped.

Finally, I assert that the boards really were worked on at once. The station's modeled time for two jobs must be under three quarters of the time for one. I keep that bound loose on purpose: the grant-never board's timeout and one worker taking two boards make a tighter ratio fragile, while serialised work would still fail it. The end-to-end test covers more boards and more kinds of failure. This one stays at three boards so the sanitizer builds can afford it.